The header defines two clone macros that expand to exactly the same target list, and its comment claims only the table's double-precision rule gets an AVX-512 version. The comment is now wrong and the duplicate macro is confusing. Please have one macro for every cloned loop and make the comment say what is actually built.

Right now VIZMAR_VECTOR_CLONES and VIZMAR_WIDE_VECTOR_CLONES both expand to target_clones with "arch=x86-64-v4", "arch=x86-64-v3" and "default" under GCC on x86-64 Linux, and both expand to nothing otherwise. The comment still says the pixel loops are built only for plain x86-64 and AVX2, with AVX-512 kept for the table's rule. That is not true, since the ordinary macro has the v4 target too. Having a second name for the same expansion suggests a difference that isn't there. I'm dropping the wide macro and rewriting the comment so it says the pixel loops and the table's rule are all built for the three targets.

The one user I know of is FillRow, and it moves to VIZMAR_VECTOR_CLONES. I still need to search the project for any other place that uses the wide name, because a leftover use would no longer expand and would fail to compile. Nothing changes in the generated code, so a test only needs to confirm the build succeeds and that FillRow's table values stay the same.